The folder chooser should end at once while a large folder is still filling, whether the user presses Escape or clicks the window's close box. Today only Escape is tested, and the test chooser records what it showed only when the form is cancelled. A chooser ended some other way never records its final rows or path field, so the test cannot tell whether it waited for every row. We want both ways of ending covered. Each should stop the fill early and return control to the host, and the test should fail clearly if the chooser stays open.

The test subclass cHeldChooser copies rows() and the path field's text into myHold.rowsAtEnd and myHold.fieldAtEnd inside onFormCancel, then passes the call to the base. That works for Escape, which goes through the cancel path. A close-box click may end the dialog by another route, though, and probably skips onFormCancel entirely. Then rowsAtEnd keeps its initial value and the assertions mean nothing. I could add a second hook for the close path, but I don't know every way the base dialog ends. Recording in the destructor catches them all: whatever ended the chooser, its last state is captured as it goes away. The override of onFormCancel then has no reason to exist, so I drop it and the base behaviour stays untouched. The destructor still has to read rows() and field() safely, and that is worth checking against the base class's teardown order, since the derived destructor runs first.

The test becomes table-driven, with two entries: Escape, and u.closeBox. Each gets its own caption so the two runs stay distinct, plus a SCOPED_TRACE so a failure names its case. The callback still sends the ending action only when held, syncs, and releases the hold. After that it waits up to thirty seconds for the window with that caption to disappear. If the window never goes, the test reports "the chooser stayed open" and sends Escape as a fallback, so playHeld can return instead of hanging the suite.

The assertions stay the same for both ways. rowsAtEnd must be above zero, showing the fill had started. It must also be below sManyFolders::kCount, showing the chooser did not wait for every row. I reword the failure message so it no longer names Escape only.